When Testpos cannot open its output file, the error line gives only the file name and never why. Other readers and writers now append the engine's refusal reason, for example a pipe or the engine's own standard stream. The Testpos output-open failure should say why too.

Right now, Testpos calls AnhaengenOeffnen on the generator's output file. If that returns null, it prints "cannot open the output file" followed by the name and returns false. The book writer, the time-net trainer, the PGN reader and the state-file reader are all getting the reason appended. Only this message would stay bare. It is probably the most likely place to hit a refusal, because someone can name /dev/stdout or a pipe as the output. The open leaves its cause in errno, and Ablehnungsgrund(errno) turns that into the suffix. The book writer uses the same pattern after SichereDatei_t fails. So I add cerrno and plattform/ablehnung.h and put the suffix right after the name with no separator. Ablehnungsgrund probably supplies its own leading text, or returns empty for an ordinary failure.

I need to confirm that AnhaengenOeffnen sets errno on every failure path. If one path leaves it stale, clearing errno first, as the time-net trainer does, would stop an old reason from showing up here. A test should run Testpos with the output named as one of the engine's own standard streams. It should check that the line is the existing text plus the reason, and that an ordinary missing folder still gives the bare line.